With the Windows SDK, the table collector's input pin fails to link. The second MPEG-2 sections major type it accepts is declared but never defined, so the build breaks on an unresolved external. The collector should build and link with the SDK headers as they are. It should keep accepting both section media types by value and rejecting every other type as before.

Today `TableCollectorInputPin::CheckMediaType` accepts a media type when its major type equals `MEDIATYPE_MPEG2_SECTIONS` or a second value, `MEDIATYPE_MPEG2_SECTIONS_ALT`. Anything else gets `VFW_E_INVALIDMEDIATYPE`. That second value comes from `DEFINE_GUID`. Under the Windows SDK, `DEFINE_GUID` without `INITGUID` only declares an extern identifier, so this unit emits a reference that some other unit would have to define. Nothing probably does, so the link fails. I could define `INITGUID` here or include initguid.h. That would also turn every GUID declared in the headers this file pulls in into a definition, which risks clashing with definitions elsewhere. Since nothing here depends on what the value stands for, I'd rather make it a plain `const GUID` in the anonymous namespace, `kMediaTypeMpeg2SectionsAlt`, with the same bytes in braced form. A comment will explain why it isn't a `DEFINE_GUID`, and the comparison will use the new name.

The test that declares `CLSID_RecordingSink` with `DEFINE_GUID` has the same problem, so it gets the same treatment. I'm also adding the standard header includes the file probably relies on only transitively. A test should check that `CheckMediaType` returns S_OK for both section major types, using the alternative GUID's exact value, and `VFW_E_INVALIDMEDIATYPE` for another type and for a null pointer. Simply linking the test binary confirms the missing-definition error is gone.